A command sent to the tray app can be lost when the app ends, because it steps aside for a newer one or dies. The client then cannot tell whether the command was carried out, and sending it again may run it twice, for example adding the same todo twice. Each request should carry an identity so that a retried command is answered once and never applied twice, even across a restart.

Today an ipc::Request has three parts: a type, the args and the imported text. The protocol test round-trips one with those fields and builds the stepAside request with two. When the client gets no answer it has nothing to say "this is the same request again", so whoever receives the retry runs it a second time. I am adding a fourth field, a request id string. The client will fill it, probably with a UUID, and send it again unchanged on a retry, so the store can remember the reply and answer a known id from memory.

In this test, the round-trip request gets an id in UUID form, and the stepAside construction gets an empty third brace. The encoding has to carry the id inside the same single line and decode it back so the equality still holds. The decoder also has to reject an id that is not a string, such as a number, so I add the case where "id" is 7 to the malformed list. Request's equality probably needs to compare the new field too, and every other place that builds a Request (the askToStepAside call, for one) needs the extra member as well.